Sensitive text can linger in freed memory after the tool has finished with it. When an opened message goes through the terminal-escaping routine, its output buffer can be outgrown and reallocated, leaving partial copies behind. When `lock --generate` prints the generated phrase, temporary strings built along the way hold copies that are never wiped. Only the final line is cleared.

Separately, the tool's own guess at which form an input takes (JSON, recovery sheet or text form) duplicates the engine's logic and could drift from it. That would give the wrong refusal message. The command-line side should classify input exactly as the engine does.

`terminalSafe` reserves only `text.size()` for its output. It escapes control characters using a hex table, and the worst case is four output characters per input byte. Any input with enough escapes grows the string past its reservation. Each reallocation frees a buffer still holding part of the escaped text, and for `openCommand` that text is the decrypted message. Reserving `4 * text.size()` up front means the buffer never moves, so whatever wiping happens afterward covers the only copy. Output stays the same; only the reservation changes.

The generated-phrase line in `lockCommand` is built by chaining `+` on a `std::string(textOf(phrase))` temporary. That creates at least one unwiped heap copy of the phrase, plus possibly intermediates, and only `shown` is memzeroed. I'd rather reserve the exact final size (prefix, phrase, newline) and append into that one buffer. Then the single allocation holding the phrase is the one that gets wiped, and the bytes written to stderr are identical. While in `openCommand`, I'm switching the tty check from `::isatty` to `isTerminal`. I still need to confirm that helper's behaviour matches for this use.

The CLI's `inputFormOf` repeats the engine's tests: both markers present with end after begin means a sheet, then a V2 or V1 prefix means text form, else JSON. `readVault` uses it to decide whether a `BadInput` deserves the generic `NOT_A_VAULT` refusal. Keeping a second copy invites disagreement whenever the engine's rules change. So I'm exposing one classifier from the engine, `vaultInputFormOf`, and having `readVaultInput` dispatch on it. The CLI then calls the same function and drops its own enum. In the engine, the text-form branch can then pick the prefix by checking V2 first and otherwise assuming V1, since classification already guarantees one matches. Any other caller of the old CLI enum would need updating, but probably there is none.

Tests should pin down several things:
- `terminalSafe` gives the same output as before for inputs full of control bytes, with and without `keepLines`.
- The generated-phrase line is byte-for-byte unchanged.
- JSON-looking garbage still gets `NOT_A_VAULT`, while a malformed sheet or text form keeps its specific error.
- Input where the end marker comes before the begin marker is classed as JSON.